String lookups in the app are done with bare numbers such as 55, 69 and 93, sometimes with a comment or a file-local constant saying what each one means. This is hard to read and easy to get wrong. Every call site should say which message it wants by name, using one shared list of string ids.

Today AppCore::Start reports a failed GPS port open through hooks_.portOpenFailed. It passes the text of string 55, read with StringTable::OwnString and named by a file-local constant, kPortOpenFailedString, whose only other explanation is a comment. Other places pass bare ids in the same way: 69–72 in the record page model, 93 and 11 in the main window. No central list ties an id to its meaning. A wrong number compiles and only shows up as the wrong message on screen. A per-file constant helps, but it keeps the meaning local and lets files drift apart.

So I will include platform/StringIds.h and pass StringId::kSerialInitFailed instead of the local constant, then delete that constant along with its comment. The id must keep the value 55, or the hook will show different text. The other call sites switch over in the same sweep. A test should check that each named id keeps the number it replaces, and that the port-open-failed hook still receives the same message as before.